The device commands' --help tells users that --json prints "the keys below" and that --log appends lines to a file. But nothing below lists those keys, and nothing says what a log line looks like. Scripts that read the JSON or parse the log have to guess. I want each command's help to describe its --json output, including the common keys and the keys that command adds, and the --log line format. This text should sit with the rest of the help, before the examples.

Right now add_report_options takes a bool json. It registers --json, unless json is false, and it always registers --log FILE. The only documentation is the one-line option text, and the --json text refers to "the keys below" that no footer actually gives. device show passes false because it has its own --json. I want the function to also write the help. Only the caller knows its own keys, so I'll replace the bool with a const char *json_keys. A null value means no --json, which covers device show. Otherwise the string holds the command-specific keys, which I splice after the common ones: command, result, exit_status, error, family, serial_num, messages, warnings. The --log paragraph always goes in. It gives the "TIME FAMILY SERIAL KIND: TEXT" shape, the KIND values, and says a log that can't be opened is a failure before the device is touched.

The text belongs in the footer, before the examples. So I read the existing footer and insert at the first "\nExample", which covers both "Example:" and "Examples:". If there is none, I append. I wrap each paragraph with wrap() at width 76, make sure it ends in a newline, and put a blank line before each paragraph. This means every caller has to move its call after cmd->footer(...). Otherwise the footer call would overwrite the inserted help. The header comment should say this.

The other changes are mechanical. Each caller gets its key string: get, set and diff share constants, and backup, restore, fw update and the INI diff each get one inline. A test should check that the --help of a command lists its keys before "Examples:". It should also check that device show's help has the --log paragraph but no --json paragraph, and that a footer without examples gets the text at the end.